Several test sources, including this UBX status test file, are out of line with the project's formatter settings. A lambda that follows a string inside a braced initializer sits on the same line as the string. Aligned initializer tables have uneven column padding. One loop header and its body run past the column limit on a single line. A formatting check would flag these files. They should be brought into conformance, with no change to what any test checks.

This is a formatting pass only, and every test in this file should behave exactly as before. Three things in the file differ from what the formatter produces. First, the "bad sync" case in the table of rejected frames puts the lambda right after the string literal; the formatter wants the lambda on its own line under the name. Second, the `ant` table in StatusTexts has uneven column widths; the short "Init" entry needs an extra space so it lines up with "Short", and "[5]" needs padding to line up under "OK". Third, the loop in `ubxFromHex` puts its `push_back` on the same line as the `for` header and runs past the limit, so the body moves to an indented line of its own. I leave the hex parsing, the loop bound `i + 1 < hex.size()`, and the byte values untouched.

I am not hand-tuning any of this. The layout is whatever the formatter emits, so a later format check is a no-op. The same pass touches other test and source files: the `gpsTabUbx` frame initializer, the expected bar labels, and the datum name table get reflowed in the same way. There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing.